The table of known error descriptions in ShowPrintError packs several entries onto one line, with padded spacing, and breaks after an arbitrary entry. This is hard to scan and produces noisy diffs when an entry is added. The table should have one entry per line. Behaviour must not change.

ShowPrintError holds a static constexpr array, known, of description/number pairs: kInvalidCall → 5, kOverflow → 6, kSubscriptOutOfRange → 9, kDivisionByZero → 11, and the "Object variable or With block variable not set" literal → 91. It loops over them, and when the passed description matches one it appends that number to the "Error: " text. Right now the first four sit on one line with alignment padding and the long literal wraps onto its own line. This is the layout an automatic formatter produces when it bin-packs a braced list that is too wide for one line.

I only want to change the layout. One entry per line, aligned after the opening brace, reads as a real lookup table. It also matches what the formatter probably produces by itself once the entries no longer fit well on shared lines, so a later format run should not churn it back. The order of the entries, the numbers and the string stay exactly as they are, so the lookup behaves the same. No test change is needed beyond the existing ones still passing.